The match pilot and the AI weighing each keep their own copy of the rule for when a wrestler may pin or hold, and the two copies have drifted apart. The pilot rejects every match rule numbered above KNOCKOUT, while the AI rejects only KNOCKOUT and the third tutorial. The pilot should decide pin-or-hold eligibility exactly as the AI does, from one shared definition, so the two cannot disagree again.

In this file, mayPinOrHold sits in the anonymous namespace and Weighing::pinOrHold uses it. It refuses in a KNOCKOUT or TUTORIAL_3 match. Outside STREET_FIGHT and WEAPONS it also needs the opponent to be in the ring. Otherwise it needs the wrestler to be STANDING. MatchPilot::finishingIntention writes its own version of these checks. Its version rejects `rules > KNOCKOUT` instead of naming TUTORIAL_3, and it tests standing through isProperty. So whatever rule values lie above KNOCKOUT get different treatment in the two places, depending on how the enum is ordered.

I don't want to patch the pilot's condition to match by hand, because two copies would drift again. Instead I move mayPinOrHold into namespace ai, after the anonymous namespace, and declare it in the header next to weighStates. The pilot then calls it after its `o.health != 0` check. The definition can still see the file-local inRing and has, since they are in the same translation unit. Weighing lives in the anonymous namespace, and unqualified lookup there will not find a function in ai, so pinOrHold has to call ai::mayPinOrHold explicitly. I also reword the comment from "weighed" to "possible", because the function now means eligibility, not weighing. The pilot still needs `rules` afterwards for holdsOnly, so it keeps reading A::matchRules. It also no longer needs a mutable reference to the player.

A test should run through every match rule with the opponent in and out of the ring and the player standing or not. It should check that finishingIntention returns -1 exactly when mayPinOrHold is false or the opponent's health is nonzero. The third tutorial and any rule above KNOCKOUT are the cases where the pilot's behaviour may change.